Header flags (especially the done flag) are written on the audio service's thread and read on the caller's thread as plain integers. That is a data race. A caller polling for completion may never see the flag, or may see it before the buffer is finished. Both sides need race-free access with proper ordering.

Today the header flags HDR_DONE, HDR_PREPARED and HDR_INQUEUE are plain std::uint32_t fields. The service thread sets the done flag when a buffer finishes, before it sends MOM_DONE, and the caller's thread checks the same word. Nothing orders these accesses, so the compiler may hoist a polling read out of a loop, and the caller could see "done" before the service's earlier writes to the buffer are visible. The header layout mirrors the multimedia structs, so I would rather not turn the field into std::atomic. Doing that changes the type callers fill in and copy. std::atomic_ref lets me keep the plain uint32_t and still do atomic access through two helpers, load_flags with acquire and store_flags with release. That release/acquire pair is exactly the hand-off needed: everything written before the flag is set is visible once it is seen.

load_flags takes a const reference, so it needs a const_cast. atomic_ref of a const object only became legal later, and a load never writes. Every reader and writer of the flags, in the RtAudio wave-out code and elsewhere, probably still needs converting to these helpers. A single plain access brings the race back. A test should play buffers on the service thread while a caller polls for HDR_DONE, and run it under ThreadSanitizer.